When a class has no assignment titles, the points screen's paste puts only the bare "4z" tag on the clipboard, with no carriage return after it. Another module expecting a block then gets malformed text. An empty block should still be the tag followed by one carriage return.

Today makeblock starts with the tag and, for each line, appends a carriage return and then the line. With an empty list the loop never runs, so the result is just "4z" with no separator. The parser on the other side probably expects at least the tag line ended by a carriage return, so the empty case breaks the format. I'll always append one carriage return after the tag. Then I'll join the lines, putting a separator before every line except the first. This gives the same bytes as before for non-empty lists: "5z\r40\r40\r20" is unchanged, and the crafterlast trailing return for "12z" still works. I could have special-cased the empty list, but emitting the separator up front is simpler and has no branch for it.

The header comment on makeblock needs to describe the empty block. The ClipboardBlocks expectation for an empty "4z" block changes to "4z\r". I'm also adding a PointsEmptyTest. It opens a class with no titles and checks that the grid shows only the heading row and that the total reads "0". It checks that paste yields "4z\r". It also checks that exiting still shows frmroundoff and that countflags has one entry.